The tally (syuukei) screen cannot be opened from the app, because the screen registry has no entry for the word "syuukei". Users need to reach the tally screen by that name the same way they reach the other screens. This matters because there is otherwise no way to view tallies.

registerScreens maps each screen word to a factory lambda that takes a ScreenContext and builds the widget. The current words include "cardjyunbi" and "pw", and at the end it sets the PIN prompt. A tally screen class, frmsyuukei, probably exists under tally/ui, but nothing registers it, so a lookup of "syuukei" finds no factory. The fix is to add one more registry.add line with the same lambda shape as the others, plus the include for tally/ui/frmsyuukei.h. A separate wiring path would break the file's rule of one line per screen, so I don't want one.

I still need to confirm that frmsyuukei has a constructor taking ScreenContext&. I also need to check that the tally module is linked into the target that builds this file. I should check whether "syuukei" needs the PIN gate and how other screens opt into it. A test should look up "syuukei" in the registry and check that it yields a frmsyuukei instance. It should also check that the existing words still resolve.